Several files each carry their own copy of the "file name without its extension" helper, and the copies do not agree on names whose folder part contains a dot. Split and merge should strip extensions the same way, from one place, and dead per-run source fields should go.

In this file, SplitEngine keeps a private WithoutExtension in its anonymous namespace. SplitPlan has the same copy, and SplitPointEditor exports NameWithoutExtension, which TEditSelectionForm calls. All three cut at the last dot wherever it falls. The merge side's RemoveExtension is different: it only cuts when the dot comes after the last '/' or '\', so "dir.x/name" stays whole. Keeping four copies is how they drifted apart. I'll put one shared helper in base/FileNames.h and have every caller include it, instead of making split reuse merge's header, since split has no business depending on merge. The shared version should keep the separator-aware behaviour. For bare part names like "a.b.c" that gives the same result, "a.b", so the split callers keep their output.

RunSplit also fills run_.SourceFolder and run_.SourceFileName from a QFileInfo. As far as I can tell nothing reads them, so I'll drop them from SplitRun; the compiler will catch any reader I missed. Tests should pin down "a.b.c" becoming "a.b", "dir.x/name" staying unchanged, a name with no dot staying unchanged, and ".ext" becoming empty. That last case is what CheckSelectionEdit relies on to reject a blank name.